The window caption gives no sign when the open chart has unsaved edits. You can only tell by trying to close or save. The title should show the usual unsaved-changes mark while the chart differs from the one last saved or opened. It should clear when an undo brings the chart back to that state.

Right now TDocument::SetDocumentName sets the title to DocumentCaption(path) and nothing more. IsModified already tells whether the chart differs from the snapshot, but nothing connects that to the window. I'd rather use Qt's own mechanism than build a suffix by hand: add the "[*]" placeholder to every caption and call setWindowModified. Qt then draws the mark where the placeholder stands. I'll refresh it from QUndoStack::indexChanged and again at the end of TakeSnapshot, so undo, redo, save and open all update it. The constructor must call SetDocumentName(QString()) so that a fresh window gets the placeholder too.

IsModified now runs on every stack change. Building RecordTexts into a new vector each time seems wasteful, so I'll compare block Records against the snapshot in place. The window may be null, so both helpers must guard for that. The tests must now expect "[*]" in windowTitle. They should also check that isWindowModified turns true after an insert and false after undoing back to the saved chart.